In the monitor console, the order and trade rows do not reliably show prices with the contract's own number of decimals. A record that does not link an instrument node loses the precision. Every order and trade row should carry the decimals from the engine's instrument record, as position rows already do, so displayed prices match the contract.

The test RowsAndCountersFollowTheRegisteredOrders already checks that the position row for SHFE.cu2601 has price_decs equal to 1. Order and trade rows have a price_decs field too, but the test does not check it. The cause is probably that they fill it from the instrument node a record links, so a record without that link falls back to a default. The engine keeps an instrument record per symbol anyway. Looking the decimals up there by the row's exchange and instrument is more dependable than following a link the record may not carry, and it matches the source the position rows already use.

I still need to check how rows are built from orders and trades, and whether a symbol the engine does not know needs a sane default. The test should pin down that the order "acc|o2" and the trade "acc|SHFE|3" both carry price_decs of 1. These records link no instrument node, so only the engine's instrument record can supply the value.